The catalog list's type-ahead test checks only that the list has not moved sideways when it starts at the left edge, so a jump that snaps the view back to column zero would go unnoticed. Widen a column the way a user does, scroll right, and check that a keystroke search keeps the sideways position.

The list test fixture can click cells and double-click rows, but it has no way to resize a column the way a user does. In the catalog list the columns fit the view, so the horizontal scroll bar has nothing to scroll. A check that the bar's value is still 0 after typing a letter passes trivially. To test that the locator keeps the user's sideways position, the test first has to make the list wider than its view. I could set the section size directly on the header, but that skips the mouse path a user takes. I want a real drag on the right-hand edge of a header section instead.

So the helper takes the window, the widget's use, the column index c and the distance dx. It finds the edge at sectionViewportPosition(c) plus the section size minus one, presses there on the header's viewport, moves in two steps by dx, and releases. It returns whether sectionSize(c) changed, so a hidden header or a drag that misses the edge fails loudly rather than passing silently. It calls Settle afterwards, as the other helpers do. The catalog test then drags column 0 by 200 and clicks the scroll bar's arrow. It asserts the bar actually moved and expects the same value after the type-ahead jump, with a Settle before checking.